`veltrin-host check --exact` should report exact figures. The kept count and the failed-conditions histogram must cover every candidate of the chosen digit count, up to the 9-digit limit. Today the host relies on the library for these figures, and at larger sizes such as 8 digits the library estimates from a sample, so "exact" is not exact there. This matters most for settings with a tolerance line, where users judge a setting by the kept share. The exact output must agree with the library's own exact counts wherever the library has them, and must never show a sampled estimate.

Right now the exact answer for `check` comes from the library's Explain with kExplainExact. At 7 digits that gives true counts, which is what the existing test checks against the filter's line count. At 8 digits the library on its own would fall back to a sample, so `--exact` would print an estimate under an exact label. I can't make the library count more, so the host has to do the counting. The library exposes filter objects through VeltrinCreateFilter. I plan to prepare one from the setting's conditions, with the tolerance line cleared so the verdict rule comes from the tolerance the library already read. Then I step a decimal bet from all zeros up to 10^digits and call CountFailed on each one.

Some details need care. When the tolerance is "-", a candidate is kept only if it fails zero conditions; otherwise it is kept when its failed count falls within lo..hi, parsed from the tolerance text. Failure counts above the number of conditions go into the last histogram bucket. Negative results are skipped. A long run needs a progress line and a clean stop on a signal that reports nothing partial. That is also why the report command should return the interrupted status instead of a plain failure when ExplainSetting stops on an interruption. If the library lacks filter objects, or can't prepare the setting, I report an error and don't fall back to sampling.

The test should tie the host's numbers to the library's exact ones at 7 digits. I'll load the plugin library, call Explain with kExplainSetting and kExplainExact on both the bare setting and one prefixed with "E|1-2;", and build the expected "failed conditions (count:candidates):" histogram and the "setting: keeps N of 10000000 candidates" line. At 8 digits with a tolerance, the output should contain " of 100000000 candidates (" and must not contain "sampled". The 10-digit case must still be rejected with "at most 9 digits".